The conditional that validates WarningCirclesRadius in CVesselModule::LoadSettings is wrapped awkwardly, with the ternary's "? radius" and ": kVesselCircleFallback" hanging at odd indentation far to the right. It should be laid out cleanly and readably, with no change in how the value is loaded or checked.

Right now LoadSettings reads WarningCirclesRadius into a local radius. When ReadDouble succeeds, it keeps the value only if it is finite and lies between kVesselCircleLeast and kVesselCircleMost inclusive. Otherwise it stores kVesselCircleFallback. The logic is fine. The trouble is the wrapping: the condition breaks mid-expression after the first comparison, and the two ternary branches are indented to an arbitrary column, so it is hard to see what goes to m_warningCirclesRadius. It looks like a formatter ran on a line that was too long.

I'll break straight after the assignment operator. That puts the whole three-part condition on one continuation line, with "? radius" and ": kVesselCircleFallback" indented one level under it. This is the layout clang-format would probably pick, so it should stay stable on later runs. I could pull the check into a helper or a separate bool, but that changes structure for what is only a formatting fix. Behaviour is unchanged, including the inclusive bounds, the NaN and infinity rejection, and the original value staying put when the key is missing. No test needs to change. Existing coverage of the fallback path, if there is any, should still pass.